When preparing the competitor listings, the mailing labels or the flag-sharing sign-up list fails, the user sees the error, but the report still prints. It shows whatever its table held before, which is often an earlier report's rows, or an empty sheet. A failed preparation should print nothing, and Print should be usable again. The flag-sharing list has a second fault. A single high group number, such as one read from a file, makes it list every empty group up to that number. It should list groups 1 to the shoot's bench count, then only the higher groups that have members.

Each preparation function here (PrepCompetitorListByNumberReport, PrepCompetitorListByNameReport, PrepMailingList and PrepFlagSharingSignupList) empties its report table and refills it inside one db::Transaction. Each body runs under Trap with kUnit and the procedure's name. A failure is reported and the transaction rolls back, so nothing from that run stays. The functions return void, though, so the caller cannot know that anything went wrong. It goes on and prints the table. After the rollback the table holds whatever the last successful run left there.

The fix is to let each function answer whether it succeeded. Trap already produces a result I can return directly, so refillCompetitorList and the two other direct users of Trap become bool and return Trap's answer. The two competitor listings just pass through refillCompetitorList's answer. I prefer this to clearing the table outside the transaction on failure. Clearing would still print an empty sheet. It would also need a second, untrapped write, and it would hide the fact that the print should not happen at all. The header comment and declarations change with it: the answer is false and the caller prints nothing. The report window's print path, and probably the team report's query preparation, must then check the answer, skip the preview and re-enable Print. That calling code still needs a look.

The flag-sharing list currently takes the shoot's Benches and the highest Matches.FlagRotation among the shoot's aggs. It loops g from 1 to the larger of the two. One stray high number therefore produces a long run of empty rows. Instead I build a list of groups. First come 1 to benches, which are always listed, even when empty, so people can sign up. Then I add each distinct FlagRotation above the bench count that has members, in order. The insert loop walks that list instead of a counter. This still covers a bench count lowered after groups were formed, and it also covers a group number that came from a file.

For the edge cases, I compare against qMax(benches, 0). A missing or negative bench count then lists no fixed groups, and a zero or negative FlagRotation is never added as a group. Because the query only takes numbers above the bench count, no group appears twice. A NULL FlagRotation fails the comparison and is left out. If the Shoot row is missing, benches is 0 and only the member groups are listed.

Tests should pin down the failure path for each report. Make one successful print first. Then make the next preparation fail, for example with a trigger that refuses inserts into the report's table. The test should expect exactly one "Application Error" naming the procedure, no print request, no PDF and an enabled Print button. The team report belongs in the same table of cases, with its own way of failing. A successful print through the dialog should also leave Print enabled.

For flag sharing, a test should give one shoot a small bench count and a member in a much higher group. It should check that the rows are 1 to the bench count plus that one higher group, and nothing in between.